Counting the wrapped rows of a large text is slower than it needs to be. The line-breaking loop runs for every line when the whole document's row total is computed, and it spends effort on every byte keeping track of where the current word began, although most bytes simply fit on their row. Please make that loop cheaper on the common path, so that counting and laying out long texts is faster. The rows must come out exactly as they do now: the same break positions, the same tab handling, and the same treatment of blanks and over-wide first bytes.

Today breakRows walks the line once. Tabs take a branch of their own. Every other byte adds its advance to x and then updates wordStart and wordLeft, without branching, whenever the byte is a space, before checking whether x passed rowWidth. When a byte overflows, blanks and the row's first byte are let through. Otherwise the inner loop carries the word, or the lone byte, to a new row. It runs at most twice, because a carried word may still not fit. The break logic is sound, but the per-byte bookkeeping is paid on every byte, while it matters only at the few bytes that end a row.

Since I only need the word's start at an overflow, I can find it by looking back from the overflowing byte to the row's last blank. That costs about a word per row rather than two selects per byte. So the hot loop becomes a tight sum. It stops only on a tab or when the next advance would pass rowWidth, and the rare cases take a slow path after it. A tab advances x with tabEnd. A space adds its width and hangs past the edge. A byte at rowStart is kept however wide it is. Anything else scans back while the previous byte is not blank and stays above rowStart, subtracting widths from x to get wordLeft. After that the existing carry loop runs unchanged. I keep that loop as it is instead of rewriting the break rules, so the only new risk is in how wordStart and wordLeft are recovered.

The look-back must treat both space and tab as word boundaries, because the old code reset wordStart after either. I am relying on isBlank meaning exactly that, and I still need to check its definition. Subtracting widths is exact only because a word holds no tabs, so every byte in it was added to x at its plain advance. A trailing blank that already pushed x past the edge sends the next byte straight to the slow path. There the scan finds wordStart equal to i, and x drops to zero on the new row, which matches the old behaviour. A run of blanks past the edge goes through the slow path one byte at a time, which is rare and acceptable. The loop now returns from inside when i reaches the end, so the trailing return goes away.

Nothing else in this function's interface changes. countRows and rowStarts share this one loop, so both gain. The stretch-based whole-document count elsewhere is where the saving probably shows most.

The comparison against the row-by-row reference should pin this down. The current random test uses short lines in narrow rows. I want it to also cover long lines spanning many rows at varied widths, so that look-backs start from many offsets, including right after tabs and hanging blanks. It should assert that both rowStarts and countRows agree with the reference.